When the program starts in double view, the focus should end up in the six-dot pane. If the window system reports the first paint before the first activation, the start-up focus goes wrong and the panes switch. Both event orders should lead to the same start.

Today `changeEvent` sets `firstActivationDone_` on the first `ActivationChange` that finds the window active, and then runs `FormActivate`. `paintEvent` calls `FormPaint` on every paint. The start-up logic assumes activation comes first. In double view, activation puts the focus into the Unicode pane, and the first paint then gives it to the active pane. When the window system paints first, `FormPaint` runs before `FormActivate`. The later activation then moves the focus after the paint has already settled it, so the active window switches.

I don't want to reorder the events or detect the order. Instead, I'll move the guarded call into one protected helper, `firstActivation`, which checks and sets `firstActivationDone_` before calling `FormActivate`. `changeEvent` calls it on activation, and `paintEvent` calls it before `FormPaint`. Whichever event arrives first triggers it, and later calls do nothing. A data-driven test should cover both orders, forcing a render before show for the paint-first case. It should check that both panes are visible, the focus is in `RichEdit2`, the active window is 2, only `RichEdit1` is read-only, and nothing is spoken.